The photograph viewer that opens beside the main window is often misplaced. Before it has been shown, its frame size isn't known, so its size and position are worked out as if it had no frame. It always goes to the right of the main window, even when the room is on the left. Placed beside the window, it can grow taller than the work area. When the main window is maximised, the viewer lands over part of the board. The viewer should sit beside the main window on the roomier side and stay wholly on screen. When there is no room, it should cover as little of the board as possible.

Today `PlaceAcoteDuPrincipal` measures the frame as the gap between `geometry()` and `frameGeometry()`. Before the viewer has ever been shown, the window system has not framed it yet, so those margins are probably zero. Every outer size and position then comes out too small by the frame. The width is the work area's width less the main window's width less 8. If that is at least a sixth of the work area, the viewer counts as placed beside the main window. It is moved to the main window's right edge at its top, and its height is left uncapped. Otherwise it takes a third of the width, its height is capped, and it is pushed against the work area's right edge. Its top follows the main window, clamped into the work area.

The main window is getting a `WindowFrame` helper that gives an estimated frame until the real one is known and calls `OnChange` when it becomes known. I'll use the same helper here. `Cadre->Margins()` replaces the hand-made measurement. `OnChange`, wrapped in `Guard` like the other handlers, calls a new `CadreChange`, which places the viewer again with the true frame. Before it places anything, `CadreChange` checks that the viewer is visible and that `ImageVue` holds an image, because the placement divides by the picture's width and height. The alternative is to wait for the first show event and read `frameGeometry()` there. That is unreliable, since the frame often arrives after the show, so reacting to the frame's own change is the sturdier route.

For the side, I compute the room to the right of the main window and the room to its left within the work area, each less the viewer's own left and right borders. The width is the old figure, but no wider than the larger of the two rooms. The sixth-of-the-work-area test stays. The height cap now applies in every case, not only the fallback, so a tall photograph beside the main window can no longer run off the bottom. The outer size is `size().grownBy(cadre)`. The viewer goes right of the main window when `aDroite >= aGauche`, and otherwise to its left, at the main window's top. The resulting rectangle passes through `KeptInside` with the work area. That helper probably lives with the screen helpers, and I need to check its signature.

When there is no room beside the main window, for example when it is maximised, the third-width viewer used to sit at the right edge wherever that fell. Instead, I try the work area's four corners and count, for each, how many cells of the main window's board the outer rectangle would intersect. The board's origin comes from `PB->mapToGlobal(QPoint(0, 0))`, and the cell size from `LargeurCase` and `HauteurCase`. I keep the corner with the fewest cells. `std::min_element` returns the first of equal minima, so I list top right first and it wins ties. For a window larger than the work area, each corner is clamped with `std::max` so it never starts before the work area's left or top.

The header needs a `Cadre` member, the `CadreChange` declaration and the `Frame.h` include. `<iterator>` is needed for `std::begin` and `std::end`. The main window is changing alongside this: it now moves its frame, not its client area, to the work area's corner, and it resizes its background once its frame is known. The viewer's placement reads `SDIAppForm->frameGeometry()`, so it should stay consistent with that.

Tests should pin down the following cases. With a normal background leaving a quarter of the width, the viewer sits right of the main window and its outer rectangle stays inside the work area. With the main window moved to the right, the viewer goes to its left. A very tall photograph is capped to the work area's height less the frame. With a maximised main window, the viewer takes a corner, top right when all corners tie. After the frame becomes known, the viewer is placed again using the true margins.